When recovery tries to take back rows that only the backup's good copies hold, and the storage refuses the writes (for example because the medium turns read-only), RecoverInterruptedCopy still reports success. The failure only shows up as a note about what was done, so a caller that checks the result thinks the backup is whole. I want the recovery to return false in that case and give the reason in RecoveryFailure. The affected tables should stay pending so the rows are taken back at the next start. This matters so that an incomplete backup is never treated as complete.

Today Recover() computes its result from OpenJournalRow and MendBackup and then calls RestoreFromCopies. It returns that result no matter what RestoreFromCopies did. RestoreFromCopies catches any exception into restoreFailure_ and adds a note to RecoveryNote, "rows of the backup's good copies not taken back: …". RecoveryNote describes what was done, not why the backup is unfit. So a storage failure while writing the recovered rows leaves RecoverInterruptedCopy returning true and RecoveryFailure empty. The tables do stay in toRestore_, so a later start can retry.

I want RestoreFromCopies to only record restoreFailure_ and leave the telling to its caller. Recover() can then check restoreFailure_ after the restore. If it is empty, Recover() returns the earlier result unchanged. Otherwise it adds "rows of its good copies not taken back: " plus the reason to RecoveryFailure and returns false. Moving the note out of RestoreFromCopies matters because RestoreFromCopies is probably also called from another path, such as before the backup is passed on. There the caller may want to word or route the failure differently, and WhyBackupIsNotWhole presumably still reads restoreFailure_; that is worth a check. Simply switching the AddNote target inside RestoreFromCopies would tie every caller to the recovery's fields. I also need to update the comment above RestoreFromCopies, and the header comments on RecoveryFailure and RecoverInterruptedCopy, to list this new failure and say the rows come back at the next start.

One edge case: restoreFailure_ has to start empty for each attempt. Otherwise a stale reason from an earlier call would fail a later recovery that actually succeeds. I should confirm RestoreFromCopies clears it, or that it only gets set within the same run. Another: the mend result may already be false. Returning false keeps that, and the note simply adds the reason.

The test builds a backup with three tasks and saves a good copy. It then overwrites the first 4096 bytes of the backup file so recovery has to take rows back from the copy. It arms a write-protect fault on the backup inside OnFindCopies, so the open succeeds but the restore's writes fail. It checks that RecoverInterruptedCopy returns false and that RecoveryFailure starts with the new prefix. Then a fresh sync without the fault must recover successfully and hold tasks 1 to 3, which shows the tables stayed pending for the next start.